The history tests, like the rest of the history module, drift from the project's formatting style. Several lines in the test file run past the column limit: the helper that runs git against the history, the expectation on the record summary after a restore, the rev-list count in the push test, and the config text in the test that turns history off. The formatter would rewrap them, so every later edit picks up unrelated noise. I want these files brought into line with the formatter, with no change to what any test checks or how it behaves.

Today the test fixture's Git helper builds one long shell command on a single line. RestoreGivesBackTheEarlierBytesAsARecordOfItsOwn ends with an ElementsAre expectation listing three summary entries on one line. APushToABareRemoteCarriesEveryRecord wraps a std::system call to git rev-list inside ASSERT_EQ, also on one line. AHistoryTurnedOffRecordsNothing splits the ConfigClientFile call so that its whole argument sits on a line of its own, which is not where the formatter would break it. None of this is wrong in what it does. It only differs from what the formatter produces, so the next person to save the file with format-on-save gets a noisy change.

I intend to run the formatter over the file rather than rewrap by hand. That way the result is exactly what the tool would produce and stays stable. The breaks it picks are its own: the std::system argument moves to a continuation line. The ElementsAre call moves under the open parenthesis of EXPECT_THAT. The nested system call inside ASSERT_EQ is split at each level, with the trailing 0 on its own line. The string concatenation for the config is broken after the Base() operand instead of before the first literal. Hand-tuning any of these would only be undone by the next formatting pass.

The main risk is a string literal. Each literal has to stay byte-for-byte the same: the shell redirect " >/dev/null 2>&1", the quoting around the remote path, and the XML with the padded " Off " value. That padded value probably exists to check that surrounding whitespace is trimmed. The formatter only moves line breaks between tokens, so concatenations keep the same operands in the same order. I still want to read over the quoted paths, because a stray break inside them would change the command.

The other history sources need the same pass so the module is consistent. That means the wrapping of Check calls and log messages. Include order will probably shift, with the project's angle-bracket headers grouped ahead of the standard ones. That is a separate concern from this file. For this file there is nothing new to test. The existing tests should pass unchanged, and they are themselves the check that the rewrapped command and config strings still do what they did.